When a run includes scanned pages, the report's "bytes read" total counts the size of the temporary TIFF each scan is parked in. That file is Group 4 or Deflate compressed, so the figure shows neither what the scanner delivered nor what the run read. The total should count each scanned page as its uncompressed picture.

Today CountBytes adds sizeOf(row.filePath) for every distinct row file. For a scanned row, that path is the TIFF that WriteScannedPage produced, Group 4 for line art and Deflate otherwise. The compressed size says more about the codec than about the input. For scanned rows I want the picture's own size: the width times bits per sample times samples per pixel, rounded up to whole bytes per row, then times the height. I read these from the TIFF's first page through TTiffPage. Bits and samples get TIFFGetFieldDefaulted so a missing tag falls back to the libtiff default. If the file cannot be opened I return 0 rather than throw, because counting happens after the work is done. Ordinary files keep counting their size on disk, and CountBytes picks the rule by row.scanned.

The header needs a declaration and the cstdint include. The driver needs to include scanner.h. A test should scan two pages in grey and in line art with --keep-original. It should get each image's width and height from pdfimages -list, compute width×height for grey and ceil(width/8)×height for line art, and expect that grouped number in the report's "Total: … bytes read" line. The existing report expectations in the scan test probably need updating to match the current per-page wording.